The hostile-input tests for the menu builders carry more ceremony than they need. Three separate tests (random binary bytes, a page of several megabytes, and very deep nesting) each repeat the same setup-and-check pattern. A file-level comment repeats what the test names already say. An include is no longer used. The emptiness guards before each first-item check could fold into the check itself. I want the file to read shorter and plainer, with the same pages and the same expectations, as part of a wider pass that is trimming the test suite. It also has to keep building against the fixture's current helpers.

Right now the file opens with a comment that lists what the tests cover. Those are the whole and truncated feed pages, binary input, multi-megabyte input and deep nesting. Then come four tests. BinaryBytesWithAndWithoutMarkers fills 256 KiB from a seeded mt19937, splices markers in, builds and expects a non-empty menu. SeveralMegabytes glues together a page over 4 MiB, with a million nines, 60000 headline anchors, 40000 index links and a megabyte of carriage returns. It asserts the menu is non-empty and that the first title starts with "Acme [ACME] : 1, 99999". DeeplyNested builds at depths 100000 and 1150. For each it asserts non-empty and expects menu[0].submenu. The QVariantMap include is not used by anything left in the file.

I want these three hostile-page cases in one test, BinaryHugeAndDeeplyNestedPages. The opening comment goes, and a short comment above the merged test takes its place. It says what matters: random bytes with and without markers, megabytes of markers, nesting too deep to flatten and then just shallow enough, with no crash and no quadratic walk. Each case already calls buildFrom with its own page, so they can run one after another in the same body. I should still check that buildFrom resets the menu each time rather than adding to it. The separate buffer for the big page becomes huge, so it doesn't clash with bytes. The final tail can be added right inside the buildFrom call. That drops the ASSERT_GT on the size, which only checked the page's own construction and not the builder.

For the first-item checks I'll use menu.at(0) and drop the ASSERT_FALSE(menu.empty()) guards. If the menu comes back empty, at throws, and gtest reports the test as failed rather than reading past the end. The guard's job is still done, in one line. The binary case keeps its EXPECT_FALSE(menu.empty()), because a non-empty menu is the only thing it checks. I considered keeping three tests to isolate failures. But the wider pass is trading that granularity for brevity, and a thrown exception or failed expectation still names the line.

The merge has a cost. A throw from at() in the huge-page part stops the test there, so the nesting depths don't run. That is acceptable, since any failure at that point already means the builder is broken. I also have to keep the loop over depths exactly as it is, with both 100000 and 1150, and keep the page strings byte for byte. The test is about the builders surviving these exact shapes.

The feed-pages test calls titles() with no argument. The fixture's helper probably now takes the menu explicitly, in line with other fixtures in this pass that go through a shared menuTitles. So the call becomes titles(menu). I need to confirm the signature in SectionFixture.h before building. The count of 12 lines and the prefix checks stay as they are.

What the tests must pin down stays the same. The binary page yields some menu. The huge page's first title starts with "Acme [ACME] : 1, 99999". At both depths the first item has a submenu. None of them crash or take quadratic time. After the merge, the file should build without the removed include and pass exactly where the four tests passed before.